A test plan can set a measurement's limits looser than the Bluetooth test specification allows, or leave out a condition the specification requires, and the run still passes. Plans should be held to the standard when they load. An author who deliberately departs from the standard should have to say why, in writing, on that measurement. Otherwise plan files keep shipping that quietly test less than the standard asks.

Today ParseMeasurement accepts only name, min, max, equals, matches, marginal and units. OnlyKnownKeys rejects anything else, so a plan has no place to record a deliberate deviation. ParseStep parses each measurement, rejects duplicates, and returns true with no look at what the specification expects of the step's operation. I am adding a "waiver" key. It has to be a string that is non-empty once trimmed, and the error says "'waiver' must say why, in text". I store the trimmed text in m.waiver so that a later check can honour it. A bare true or an empty string must not count as a waiver, because then a plan could sidestep the standard without giving any reason.

The comparison against the standard itself goes into a separate standard_limits unit. That keeps the parser focused on shape. The executor also includes this unit for its run-time StandardFailure judgement. Each measurement gets CheckStandardLimits right after it parses. That check probably skips or softens itself when m.waiver is set, so that needs a look. After the loop, ParseStep returns CheckStandardCondition, which covers whole-step requirements such as a required measurement that is missing. Tests should pin down these cases: a waiver that is a number, empty, or only spaces is rejected; surrounding whitespace is trimmed; a plan looser than the standard fails to load without a waiver and loads with one; and a step that lacks a required condition is refused.